The simulator reaches the servo only through the emulated USB driver, so the tool's serial-port link cannot be tested against it. I want the same servo line to be reachable through a pseudo-terminal. Writes there should land in the same write log, go to the same servo and fault rules, be timed by the line settings the tool chose, and come back with their echo and replies. Unplug and replug should also work on the serial side, including at a chosen write, so tests can cover link loss in the middle of an exchange on both transports.

Today the adapter keeps the line settings as four loose members (baud_, wordLength_, stopBits_, parity_). SetBaudRate and SetDataCharacteristics write them, and PowerOnLine resets them to 9600 8N1. LineMatchesServo and ByteTime read those members directly, and Schedule uses ByteTime to place echo and reply bytes on the receive queue. All of that assumes there is only one line, the driver's. A serial path brings a second set of settings, those the tool leaves on the terminal, and they have nothing to do with the FT_ calls. So the adapter needs a way to time and match bytes against settings it did not store itself.

I am grouping the four fields into a Line struct, with defaults that match the power-on state, so PowerOnLine becomes line_ = Line{}. LineMatchesServo, ByteTime and Schedule then take a Line parameter. The driver path passes line_, and the serial path passes whatever the terminal reports. I prefer this to copying the serial settings into line_ before each write. That copy would clobber the driver's state and would need the adapter to know which transport is active. The write handling itself moves into one TakeWrite routine, which logs the write, schedules the echo and reply, and is flagged serial or not. That way the fault and collision logic is not duplicated.

The serial side needs a few more entry points on the adapter. LineWrite feeds it a write, and TakeDue and NextDue let a thread drain bytes as they come due. PurgeReceived covers a tool that flushes or closes. The adapter gets one-shot unplugging after the nth write: unplugAtWrite_, which Reset clears, is set through UnplugAtWrite and reported back from TakeWrite and LineWrite. The serial servo can then hang up the terminal, and Unplugged lets it check the state. Exchange tracking is the subtle part. On the driver, a read request's exchange closes after its reads, counted by readsToClose_. The serial line never sees those reads. So I record readsOverBy_, meaning the reply is on the terminal or the tool's read time-out has passed. A new frame arriving at or after that time ends the exchange first rather than counting as a collision. TrackExchange therefore needs the write's time, and EndExchange resets readsOverBy_ to max.

Edge cases: baud 0 still gives zero byte time. A terminal has no parity, so the parity field the serial side passes should probably stay 0. Write numbering for UnplugAtWrite counts from the moment of the call, and the control layer settles the serial thread first so pending writes count as "before". Reset must clear the pending unplug so it does not carry over between tests.

Tests should pin down several things. The driver path still times bytes from its own settings. A serial write at the servo's settings gets an echo plus a reply, and at other settings only the echo. A read request followed by a new frame after the time-out is not a collision, while one inside the window is. And unplug-at-write cuts the link exactly after the chosen write on both transports.